An interrupted restore has to prove, when it is resumed, that the files and folders it finds are the very ones it left. Today that proof is too weak. A file can be changed in the middle without it noticing, and a file can be removed and another made in its place that is taken for the same one. The restore needs a fingerprint of a file that covers every byte and still costs little beside reading the file. It also needs a digest of a folder that changes whenever anything in the folder changes, so that a resumed restore never acts on something that is no longer what it wrote.

The restore fingerprints are probably 64-bit today. The database tests spell a restored print as "1:" followed by sixteen zeros, and those strings now need to be "1:" followed by thirty-two. As I read the restore code, nothing proves a file by all of its bytes, and nothing proves a folder beyond where it is. Identity alone is not enough, because an inode number freed by one file is handed to the next one. A check that stops at identity, or reads only part of a file, accepts a file that has been replaced or edited in the middle.

For files I want a hash over every byte that is fast enough that hashing a whole database costs little next to reading it. The xxHash64 scheme fits: four lanes working over 32-byte stripes, a tail handled in 8-, 4- and 1-byte steps, and a final avalanche. Run twice with different seeds over the same stream, it gives the 128 bits the proof keeps, written as 32 hex digits. A cryptographic hash would be slower and buys nothing here, because the threat is accident, not an adversary. WholeFileHash takes the path exactly as spelled and follows no link, so a symlink gives kPathFileAccess. It also reports the size. It calls an optional between callback after each MB so a long hash can yield. It goes through the Open and Read fault steps, so an injected EIO comes back as kDeviceIO.

For folders, hashing every picture's bytes would be far too slow. FolderContentDigest instead digests each entry, hidden ones included, by name, kind, device, inode, size and modification time. A subfolder counts only by its own entry. This catches a file added, removed, renamed or written. It also catches a file made anew under the same name with the same bytes, because its inode differs. A rename of the folder itself leaves the digest as it was, since only the entries count and not the folder's own name. One leaveOut name can be passed over, for the record the caller removes later. A listing failure is an error, through the List step, and a missing folder gives kPathNotFound.

The edge cases are mostly in the hash tail and in timing. The buffer logic differs at lengths below, at and above 32, so empty, "a", "b", 31, 32 and 33 bytes must all give six distinct hashes. For the folder, a write in place could land inside the same tick of the file system's clock and leave the mtime unchanged. In the test I set a.jpg's time an hour back first, as a long-kept picture would be, so that any write moves it.

The test needs to pin down several things. A file of 3 MB plus 7 bytes with one letter changed in the middle gets a different hash. The same bytes in another file get the same hash, the hash is 32 characters, and the callback fires at least three times. A link is refused, and an injected read error maps to kDeviceIO. For each kind of folder change, I rebuild the folder and check that two digests in a row agree before the change, then that the digest differs after it. After those, the test checks the rename of the folder, the leaveOut name, the List failure and a missing folder.

Beyond the test file, the header gains the two declarations and the implementation gains the includes cstdint and vector. The test file needs cerrno for EIO and utility for the pairs. The database tests' fingerprint strings grow to 32 digits. The restore code that uses these proofs, and the new test in which an unmended recovery leaves no empty picture folder, still need a careful look to make sure they agree with the new print format.